When no progress is shown, the idle status line says only "Disconnected" or "Connected", even when a capture file is open. It should instead say what the document holds: how many PD messages and VBUS samples, and how many messages the display filter shows. It should also refresh when the filter is toggled and when a capture report arrives, so the line always reflects what the user is looking at.

Today IdleStatusText returns the capture's line while recording, and otherwise only qv::ConnectionStatusText(connected). With a file open and no probe, the status line after a load reads "Disconnected. (Connect Quorvane Device to USB port.)", which tells the user nothing about the data. I want to gather the facts into a small struct: recording and its text, connected, message and sample counts from doc.store, and the filter's displayed count. A separate formatter, SessionStatusText, then turns that struct into the line. Keeping the formatting apart from the controller means it can be unit-tested without a window. I skip the store counts while loading, because the store is changing then.

The displayed count comes from the listener through a new virtual, DisplayedMessages, which returns -1 when no filter is active. CMainFrame overrides it, and OnToggleDisplayFilters refreshes the status, since the shown count changes. In CaptureTick, the non-failure branch should show IdleStatusText rather than report.statusText, so the line stays consistent. The early-end failure still takes precedence while idle. The file tests must now expect "N PD messages, M VBUS samples" after loading with no probe, and the idle line must not appear while decoding.